The main window gives no sign of which files and folders already have descriptions in the log. To find out, you have to open View Current or remember. I want each described file and folder to carry a visible mark that also reaches accessibility tools, with its descriptions in a tooltip. The marks must follow the log: an entry I just saved shows at once, entries written by another running copy show after a refresh, and entries deleted in View Current drop off. The earlier description may be offered as a hint, but moving on without typing must never record it.

Today `appendDescription` builds the line, calls `AppendEntry` and, on failure, only shows a message. Nothing in the window knows what the log already holds, so the file and folder lists cannot mark anything. I am adding a description index that a background thread fills on first show and again on refresh. Each list row is looked up in it. The file list exposes the result as an accessible description such as "Described: …", and the path label gets a tooltip. Reading off the GUI thread avoids freezing the first paint on a large log. Because of that, the test cannot check marks straight away; it has to wait until the window says its notes are ready.

The part I most want pinned down is keeping the marks current without needless re-reads. After a successful append, I add the new line to the index directly, but only if the log's stamp still matches the one taken when the index was read. If another copy wrote in between, I flag the notes as stale rather than patching an index that is already out of date. So the test appends through the log object as an "other copy" and checks a.zip's mark after F5. Then it types into b.zip, moves on, and expects b.zip's mark immediately, with no new read. The hint case also needs a check: a.zip's placeholder shows "other copy", and clicking away must leave the log at one line.

Deletion is the last case. View Current is modal, so I drive it from a zero-delay `QTimer` that finds the active modal widget, selects row 0 and presses what is probably its delete button before OK. After `refreshLists` and a settled read, a.zip must lose its mark and b.zip must keep "mine". The test file also needs the `QTimer` and `frmShowCurrent` includes. The destructor waits for a running reader, because only that thread holds the index it is filling.